The pattern grid ignores the tool row: the add/delete and select mode buttons, zoom, and paste do nothing, and clicks on the grid don't edit events. Users need working editing modes, zoom, and paste. Sound preview and saving the default library also need to work.

In FormCreate, TMain currently works out m_defaultLibraryPath and loads the library from it. The editor context is never given that path, so anything it does later, such as writing the library back, has no target. I will pass the path to m_context right after computing it, before loadDefaultLibrary, so the context knows where to save. The save path probably should show an error message on failure, not throw out of the UI.

The grid now has two modes. The stick cursor should belong only to "add/delete events" mode, while select mode uses something else. So a blanket setGridCursor no longer fits. I will rename it to setStickCursor, and the grid keeps the cursor and applies it when that mode is active. loadStickCursor still falls back to the arrow cursor when no stick cursor loads, and it still hands the result to the grid. The button wiring goes in createRegions. A test should check that switching modes swaps the cursor and that saving targets the library path the context was given.